Reading back a shell link (.lnk) under Wine gives a damaged target path when a file or folder name in it has characters outside the ANSI code page. Those characters come back lost, even though the shell opens the right file when the link is launched. The target we read should match what the shell actually starts, with every name intact in full Unicode.

Right now ReadShellLink fills fields.target from IShellLinkW::GetPath with SLGP_RAWPATH. Under Wine, GetPath answers from the ANSI copy of the path stored in the link. Any name outside the code page has already lost its characters there, so the round trip corrupts it. The link's item list keeps every name in UTF-16, and the shell starts the target from that list. I'll read the target the same way: GetIDList, then SHGetPathFromIDListW, then free the PIDL with CoTaskMemFree.

GetPath stays as a fallback, with the same flag as before. A link can load without an item list, or the list can name something that is not a filesystem path (SHGetPathFromIDListW fails). In that case the ANSI-backed path is still better than nothing. If both fail, the target is an empty string, which is what the old code gave when GetPath failed. The other fields keep using the shared text buffer, which is still zeroed at the start. The header comment for ReadShellLink needs to say the target comes from the item list.

A test should write a link whose target has non-code-page characters, for example CJK or emoji in a folder name, read it back, and check the target matches exactly. A plain ASCII target should still round-trip unchanged.